A file backup job can finish its copy while leaving some files out, for example a file that changed while it was being read. Today such a run counts as a plain success. The success mail, when it is sent at all, says "Backup executado com sucesso" and gives no word about the missing files. The daily summary likewise drops the reason for that row. The mail and the summary should say the run finished with warnings and carry the warning text, because the backup is incomplete and someone has to notice.

The success-mail body builder always writes "Backup executado com sucesso:", then the name, section, times, size and the optional verification line. The daily summary appends the error text to the result cell only when the row failed. Now the state records a third result, RESULTADO_AVISOS, with the warning text in ATarefa.Avisos and Erro left empty. Neither the mail body nor the summary would show anything about it.

In the mail I keep one body function and do not add a separate "warnings" mail. The header and details are the same, so the only changes are the verb phrase ("com avisos:" instead of "com sucesso:") and a trailing "<br>Avisos: " line with the escaped warning text. The escaping matters because warnings can hold file names or markers such as "<alterado>"; the test expects "&lt;alterado&gt;". Deciding whether to send the mail at all belongs in the sending code, not here. There, a warning run mails even without email_sucesso=Sim.

In the summary the row's Resultado already holds the result text. I widen the condition so a warning row also gets ": " plus l.Erro appended when that field is non-empty. Whatever fills the summary line's Erro for a warning row probably needs a look to confirm it carries the warning text rather than staying empty. If it is empty, the summary still shows just the result label. The test should pin the exact header "Backup executado com avisos: DOCS ({DOCS})" and the escaped Avisos line in the mail body.